The serial port drop-down is sized differently in the connection toolbar and in the communication settings dialog. The dialog's list only ever grows, so it never jumps while open. The toolbar's list can shrink back each time the ports are rebuilt. Both should size their port lists the same way, with one definition of that rule instead of two copies that drift apart.

Today ConnectionControls and CCommSettingsDlg each have a private fitPortDropDown. Both measure the widest entry with the view's font metrics and add an allowance for a character, the scrollbar extent and two frame widths. They differ in two ways. ConnectionControls reads the texts from m_selection->ports() and floors the width at m_port->width(), so a later rebuild with shorter names can narrow the popup again. CCommSettingsDlg reads the combo's own items, which include a typed port entry, and floors the width at the view's current minimumWidth, so the popup only ever widens. That widen-only rule is the one I want in both places, so the popup never jumps.

I'll move this into a shared helper, WidenDropDown(QComboBox*), in widgets/DropDown.h. It takes only the combo, so it should measure the combo's items. That matches the toolbar, because syncCombos calls it right after addItems. Both call sites change, and both header declarations go away. The dialog's comment about widening should probably move to the helper. I still need to check whether the QFontMetrics and QStyle includes in these files can now go. A test should show that when the port list is refilled with shorter names, the view's minimumWidth never drops below its earlier value.